When a transaction rewrites the table file, it writes a temporary file and renames it over the path. The file that now holds the path is not locked by this writer. Another writer can then take it and change it before this transaction ends, while this table still records the file as it wrote it. The writer should keep its lock on the file that replaced the path. Also, a failed final write should fail the statement.

Today WriteLock holds one descriptor, fd_. It is locked on the file that was at the path when the lock was acquired, and Release just closes it. In Sync, the temp file is renamed over t->path. After that, fd_ still locks the old inode, now unlinked, and nothing locks the new file at the path. My plan is for WriteLock to lock the temp file through a second descriptor before the rename. Locking only after the rename would leave a window in which another writer finds the new file free.

WriteLock needs three new operations. LockReplacement opens the path and locks it with LockWhole. TakeReplacement runs once the rename succeeds: it closes the old fd_ and adopts the replacement. DropReplacement runs on any failure, whether from locking, writing or renaming. Release must drop a pending replacement as well, so that no descriptor leaks. Sync should also close the file explicitly with Close(true, error) so that a write error makes the statement fail. A test should show that a second writer cannot lock the file between the rename and the end of the transaction, and that a failed rename leaves no extra descriptor open.